The DDE end-to-end test files for curve analysis, curve fitting, FFT, import and others each repeat the same setup. Every file starts the program without the logo, waits for the ROZava conversation, and declares its own ACK constant. Each also has its own request helper, its own way of picking a curve in the "Select Curve" dialog, and its own loop for feeding points. The copies have drifted apart in small ways. I want one shared base for these tests, so that each file keeps only what is specific to it and every test keeps checking exactly what it checks today.

Right now CurveAnalysis derives from MervaTest and does everything itself. Its SetUp calls MervaTest::SetUp and returns early if the test is skipped. It starts merva_ with "/-logo" and waits up to 20000 ms for client_ to connect to MERVAW/ROZava. It then builds one long Execute string: Caption, ErrorMessages(0), eleven XY points with Y = 2X, and the second curve. Request(topic, item) opens a new RawDdeClient for each call, and most callers wrap it in NumbersIn. Pid() reads merva_.process.pid. Two file-local helpers, PickFirstCurve and TakeBox, wrap the dialog chores, but the scan test still drives the picker by hand with IDC_PICK_LIST and LB_SETCURSEL. CurveFitting, FftDde and ImportE2e carry near-identical copies. The fitting Request has its topic hard-wired to "fit1". The import Request returns "no topic …" on a failed connect. The import SetUp also waits on the System topic instead of ROZava.

The cause is plain duplication. No shared fixture exists, so each file re-declares ACK and re-implements start, connect and request, and the curve analysis and fitting files also re-declare the picker id and pick. I will move all of it into a MervaDdeTest fixture in harness/merva_dde_fixture.h. It provides StartMerva() and Started(), a client_ already on ROZava, frame_, Pid(), Command(id), Item(topic, item), Numbers(topic, item) for the NumbersIn case, AddPoints(count, f), ChooseCurveInPicker(pid, curve) and TakeBox. I could instead keep MervaTest and add free functions, as PickFirstCurve does now. That still leaves every file owning merva_ and client_ and the start sequence, which is where the drift came from. A base class removes that.

Started() matters because an ASSERT inside StartMerva only leaves StartMerva, not SetUp. The skip and failure cases therefore need an explicit check before SetUp sends anything. ImportE2e sends nothing in its SetUp, so it can just call StartMerva.

ErrorMessages(0) is no longer in the CurveAnalysis or FftDde setup strings. StartMerva probably has to send it. Otherwise tests like RefusedCommandsChangeNothing and the refused CurveFit and FFT calls would raise message boxes instead of a plain non-ACK reply. I need to confirm the fixture does that.

AddPoints(11, f) has to send XY(x, f(x)) for x from 0 to 10, matching the old loop. The curve analysis tests depend on 11 points spanning X 0..10. They check "1 of 11", NumberOfPoints "11\t2\t2", and 22 numbers in the averaged and polynomial curves. ChooseCurveInPicker takes curve 1 where the old code selected list index 0. So it must map curve numbers to zero-based list positions, or every picker test would operate on the wrong curve. The import file's NewestTopic now goes through Item("System", "Topics"). Item's failure behaviour replaces the old "no topic" string, which only shows up in failure messages. The remaining files with the same pattern should move over in the same step, so ACK and IDC_PICK_LIST are defined in one place.

No new test is needed. The proof is that every expectation stays byte-for-byte the same across the moved suites: the curve and histogram numbers, the DocumentCount values through frame_, the TakeBox texts, and the refused-command counts. Passing unchanged after the move shows the fixture reproduces the old start-up, point feeding and picker behaviour.